Four forms (the diagnostics window, the remote viewer, the terminal and the transactions list) each carry their own identical copy of the fixed-pitch font helper. It asks for a named monospace face and falls back to the system fixed font if that face is not fixed-pitch. The copies can drift apart and have to be fixed four times. There should be one shared helper that every form uses, and each form should keep its current font family and point size.

Today frmDiagnostic has an anonymous-namespace FixedPitchFont() that builds a QFont from diagtext::kFixedFontFamily at diagtext::kFixedFontPoints. It sets the Monospace style hint and fixed pitch. If QFontInfo reports that the resolved font is not fixed-pitch, it swaps in QFontDatabase::systemFont(FixedFont) at the same point size. frmViewRemote, frmTerminal and frmTransactions hold the same body word for word. The only difference is which text namespace supplies the family and size (t, tt, txtext). So the difference is just data. I'll move the helper into a common header and have it take the family and the point size as parameters, instead of having it know about any form's constants. I considered a single shared family/size constant, but that would merge settings each form currently owns separately, so I'm passing them in.

In this file that means including the shared header and dropping the QFontDatabase and QFontInfo includes, since nothing else here probably uses them; I should check. The call in SetUpControls then passes the diagtext constants. The other three forms change the same way. The unrelated spec-to-field rename in FieldsJson has no effect on behaviour. A test should pin two things: a fixed-pitch family comes back at the requested point size, and an unavailable or proportional family falls back to a font that QFontInfo reports as fixed-pitch, still at the requested size.